The console shows only the time-outs a team has left in this half or overtime. The live page, however, reports time-outs taken. Operators comparing the two can't tell whether they agree. The console should show both the number taken in the current half or overtime, counted the same way the live page counts it, and the number left.

Today MatchSession::TimeOutsLeft already works out, per side, how many time-outs were taken in the current half or overtime (store_.CountBySide over the half's time-out events), plus how many fell in the last two minutes. It then throws the taken count away and returns only ::TimeOutsLeft(clock, taken, lastTwoMinutes). Since the taken figure is already computed there, the simplest fix is to return it alongside the left figure. That beats having the form run a second query that could drift from this one. So I'll replace the int array with a small struct, taken and left, and rename the method TimeOutsOfHalf. The header comment should say the taken count matches the live page.

TMatchFrm::showTimeOuts becomes the only caller to update. Its label changes from "T.O. left: N" to "T.O. taken X, left Y". The match-window test has to pin the new text: before any time-out, "taken 0, left 2". After an away time-out in the first half, the away side shows "taken 1, left 1" and home stays "taken 0, left 2".